Every client connection gets its own thread with a large stack, and that thread also runs the client's statements. Many idle or slow clients therefore cost one thread each. Every connection also keeps its database files open for as long as it lives, even when it has gone quiet. I want the server to serve many connections from a few event loops and run statements on a bounded set of worker threads. Replies must stay in order, and stopping the server must still answer a running statement. A connection that stays quiet outside a transaction should let go of its databases until its next request.

Today `RemoteServer::incomingConnection` creates a QThread per connection with a 4 MB stack and moves the `SessionConnection` onto it. `readAvailable` then drives `handleFrames` in a loop. Each frame runs `m_handler->handle` right there on the session thread, writes the reply, flushes, and keeps going while held replies drain. Because the statement blocks that thread, nothing else watches the socket. That is why `stopReason` peeks with `recv(MSG_PEEK | MSG_DONTWAIT)` every `ProbeIntervalMs` to learn whether the client left. The cost grows with the number of connections, not with the amount of work.

I will split the two jobs. Connections go onto a small set of session loops, and each request goes to a shared statement pool. `handleFrames` takes at most one frame, sets `m_busy` and hands the payload to the pool as `runRequest`. The pool job returns its reply to the loop through a queued `requestDone`. That step writes the reply, flushes, handles close or greeting, and calls `readRequests` again, so ordering holds because only one request runs at a time. I pass `holdsTransaction()` to the pool as its second argument. What the pool does with it needs a look in the pool itself, but presumably it lets lock holders go ahead. Parallelising requests within a connection is possible, but it would break reply order and the handler is not thread-safe, so I won't do that.

While `m_busy` is set, the loop must not touch the handler. `replyTaken`, `readRequests`, `giveWayToWaiters` and `rollBackIdleTransaction` all return early, and `sendPending` skips `setUnsent`. The frame timer stays off while busy, so a client that pipelines a partial frame during a long statement is not cut off. `stop()` during a running request only sets `m_stopAfterReply`, so the statement's answer goes out before the close. `end()` can no longer drop the handler in place. It marks `m_clientGone`, and the running statement sees that in `stopReason` at its next poll. `retire()` then destroys the handler on the pool, so the rollback work runs off the loop, and a queued `retired()` does the bookkeeping. If a request finishes after `end()`, `requestDone` retires instead.

With the loop free, `stopReason` just reads `m_clientGone`. The peek and `m_sinceProbe` go away, and `m_goneLogged` makes sure the "client gone" line is logged only once. `m_clientGone` is written on the loop and read on the pool, so it has to become atomic in the header. The old `m_clientGone` check at the top of `handleFrames` also goes; `end()` now sets the flag.

Alongside this I add a `m_quietTimer` of `QuietMs`, restarted in `noteActivity`. When it fires outside a transaction, it runs `closeIdleConnections` on the pool under the same `m_busy` guard. Its completion retires, stops or reads on, depending on what happened meanwhile. For this to work, the storage connections in the handler become lazy: `connectDatabase` wraps the open in a factory, and `applyAuditActor` and `inTransaction` must work on a closed connection. `RemoteServer` gets the loops and the pool. The pool must end before the loops, because a job's last reply goes back to a loop. The thread stack size the engines' parsers relied on probably now has to be set on the pool threads.

Tests should cover several things. Pipelined requests must come back in order. A client that disconnects mid-statement must have its statement stopped and its transaction rolled back. Stopping the server during a long statement must still deliver that reply before closing. A connection that is quiet longer than `QuietMs` must reopen its database transparently on the next request, and that must not happen while a transaction is open. Held replies above `maxUnsentBytes` must still pause and resume reading.